The x86 filter kernels for the QRS detector (SSE2, AVX2, AVX-512 and AVX-512 VNNI) spend more on memory traffic than they need to. Every multiply-add does its own unaligned load of the input. Each tap pair is also broadcast into a register before use. Neighbouring output groups need the same input words a few steps apart, but they load them again. I want these kernels to do noticeably less load and shuffle work per output. Every output must stay bit-identical to the portable filter, because the detector's results must not depend on which kernel the CPU dispatches to.

At present each kernel computes G = 4 groups of W outputs per pass, where W is the vector's word count. For each tap pair i it broadcasts the packed pair with a set1 intrinsic. Then, for every group, it loads from p + W·g and p + W·g + 1 with p = xs + 2i, and does one pmaddwd and add for the even outputs and one for the odd outputs. That is one unaligned load per multiply-add, plus a broadcast per pair. The groups overlap, though: group g + 1 needs, for pair i, the same words that group g needs for pair i + W/2. So most of those loads fetch data that was already loaded.

I will turn the loop around so that it walks a load index s. There is one even load at xs + 2s and one odd load at xs + 2s + 1. Each load feeds every group g whose pair index i = s − H·g falls in [0, P), with H = W/2. Loads then drop to about (P + (G−1)W/2) / (G·P) per multiply-add. The read extent does not grow. The last load sits at 2(P − 1 + H(G − 1)) + 1, and since 2H(G − 1) = W(G − 1) that is the same furthest word the current code reads, so the slack the block layer leaves after the input still covers it. The loop bounds are compile-time constants and s is unrolled fully, so the range check on i disappears at compile time.

The tap pair should come from memory rather than a register. For pmaddwd I want a 64-byte line holding the pair repeated, one per pair, so that the SSE2, AVX2 and AVX-512 forms can all use it as a memory operand. VNNI can take the first dword with an embedded {1to16} broadcast. This means the single int32 per pair becomes a pre-broadcast int32[P][16] table, aligned to 64, which satisfies the 16-byte alignment of the SSE2 memory operand. The table becomes a template argument, so the pairs pointer leaves the kernel signature. The KernelSet type and its other users still need a look. The portable kernel can go back to using the raw tap arrays.

The obvious way to write this is with intrinsics, and I avoid it because the compiler handles that form badly. It either hoists each broadcast pair into a register and keeps it alive for the W/2 steps until its next use, or it regroups the accumulations into a tree of live products. Either way it runs out of vector registers and spills. So I put the multiply-add and its accumulation in small inline asm helpers with an "m" operand for the tap line. That stops the compiler from rematerialising or reassociating anything. Reordering the additions cannot change a result: |x| ≤ 32768 and the tap magnitudes sum to at most 17848, so no partial sum reaches 2^31. For the same reason the both-pairs −32768 · −32768 saturation case in pmaddwd never occurs.

The tables are no longer built lazily at the point of use, so they now have to exist before any x86 kernel runs. I will fill them once in a PrepareTaps step called from ActiveKernels. Anything that calls a kernel through another route would read zero taps. That is probably just the tests that call KernelsOf-style entry points directly, and those need to call PrepareTaps first.

A test should run every available kernel against the portable one on both filters and require exact equality. The inputs should include random data, runs of −32768 and 32767, and lengths that are not multiples of the pass width G·W, so that the tail path is covered. It should also confirm that each filter gives the same results whether or not the tables were prepared through ActiveKernels, which catches a missed initialisation.